In the electrode grid of the main report, some data columns hold a value that every electrode shares. Those values show as one merged cell spanning all four rows. Clicking anywhere in such a cell always selects the first row of the span, not the electrode under the pointer. The locations grid and the highlighted name then follow the wrong electrode. A click on a merged cell should choose the row actually clicked, the same as a click on an unmerged cell. Sorting by a header afterwards should still restore that chosen row.

Today the grid's eventFilter only records mouseRow_ and mouseCol_ on a left release. A left press falls through to the view. The view resolves the press with indexAt, and for a spanned cell that gives the span's top row, so the top row becomes current. I want to intercept the left press when rowAt(at.y()) is a data row (at or below FillRepTbl::kHeaderRows) and the index under the pointer is valid but its row differs from that row. In that case I re-send the press to the grid myself so the view's usual press handling still runs. A pressAgain_ flag stops the filter from catching its own re-send. I do this under a QSignalBlocker, then setCurrentCell to the pointer's row in the same column. Because signals are blocked, I call CurrentCellChanged through ui::RunHandler myself, and only when the row actually changed. Reimplementing selection would be riskier than letting the view do its work and then correcting the current row.

Separately, the popup's queued HidePopupEntries can fire after the menu has been shown again. It should only clear the entries if popup_ is no longer visible.

The test should click the centre of each of several rows inside the first two fully merged columns, in a non-sequential order. For each click it should check the current electrode, the first location's prefix and HighlightedName. It should also confirm that a header sort keeps the chosen row.